The logic that caps each rule's findings lives privately inside the feed check file. It keeps the first findings per rule in feed order, counts the rest, and defines the channel-then-episode ordering used for the final sort. Nothing else can reach it, so it cannot be tested on its own, even though its trimming and "more" count are easy to get subtly wrong. It also cannot be reused by code outside that file. I want this collector and its ordering to stand on their own, with the check's report coming out exactly as it does today.

Today the check file defines `sortKey`, which maps a `Place` to a tuple. The channel comes first, with fields in index order and then kept elements; each episode follows, with columns in order and then its kept elements. `placeOrder` compares two findings by that key. A private `Findings` class builds on it. `setRule` finishes the previous rule and records the id and source name. `add` appends a finding unless the list is already full and the new place does not sort before the last kept one, in which case it is only counted. Once pending reaches twice `FeedCheck::FindingsPerRule`, it trims: a stable sort by place, then a cut back to `FindingsPerRule`, with the dropped ones added to `m_left`. `finishRule` trims again, puts the leftover count on the last finding's `more`, and appends the kept findings to the output list.

All of this sits inside the check file and has nothing to do with a `Scan`. That is why I want it out. The displacement rule, where a later finding that sorts earlier still gets in after the list was full, and the exact `more` count are the parts worth testing directly. Right now the only way to exercise them is to build a whole podcast document and run every rule. The final sort in `check` also uses `placeOrder` as the tie-break after severity, so the ordering has to be shared, not copied.

I am moving the class into a header of its own as `FeedFindings`, with the same interface: an explicit constructor over a `QList<FeedFinding>&`, deleted copy, `setRule`, `add` and `finishRule`. The ordering goes with it under a `FeedFindingOrder` namespace, exposing `placeOrder`. I am not keeping a thin alias under the old name in the check file, because that would leave two names for one thing. Renaming the type touches every check function's signature (the `CheckFunction` pointer type, `requireField`, `reportKeptAddresses`, the `external` template) and the per-rule loop in `check`. That is mechanical, with no logic changes. The `sortKey` tuple stays exactly as it is, because the report order users see depends on it.

A few edge cases have to survive the move. `finishRule` is called after the last rule without a following `setRule`, and on an empty pending list it must not touch `last()`. `add` reads `m_pending.last()` only when `m_full` is set, which `trim` sets only after resizing to a non-zero count. The loop in `check` builds one collector per rule on worker threads, each writing to its own `byRule[i]`. Nothing shared is added, so that remains fine, but the moved class must not gain static state.

Other code probably needs a look. The build files need the new header (and a source file, if any part is not inline). I should also check that no other translation unit defined its own `placeOrder` or a class of the new name that would now clash.

A test should pin down the behaviour directly. Feed more than `FindingsPerRule` findings in feed order and expect the first ones kept, with `more` equal to the surplus. Feed them in reverse or scrambled order, including past the doubling threshold, and expect the earliest places to win. Check that `more` sits only on the last kept finding of each rule. Check that a rule with no findings adds nothing. Add one ordering case where a channel field, a channel kept element, an episode column and an episode kept element sort in that order.